An input with a complex geometry (surfaces, unions, cells, transforms) is now read and checked, but its set-up is not built yet. Today RunSetUp just passes that point and goes on building material tables from the simple layer cells, so the run quietly uses the wrong geometry. Such inputs should instead stop with a clear input error saying that complex geometry set-up is not available in this build.

RunSetUp clears the previous set-up, runs CheckInputConsistency, and reaches a comment marking where the complex geometry's voxel and cell-volume set-up should join. Nothing happens there. It then calls CheckAfterGeometrySetup, loads elements, settles the electron or positron rows, and calls BuildMaterialTables on layerCells.data() and layerCells.size(). Now that the directive modules route surface, union, cell and transform keywords into the geometry tables, a complex input gets parsed and would then be run as if it were the simple layer geometry. I want to stop early when complexGeometry > 0. A small helper in the anonymous namespace prints a plain error saying the directives are read and checked only, and returns kInputError. Checking after CheckInputConsistency means malformed geometry input is still reported through its usual path before we refuse the set-up.

I also want BuildMaterialTables to read the shared geometry tables, geometry.cell.data() and geometry.nCells, rather than layerCells. That is the one source the complex path will use later. It only works if the simple layer set-up fills geometry.cell and nCells, and I still need to check that SetUpLayerCell really does. That means including geometry_tables.h. A test should pin two things. First, a complex-geometry input exits with kInputError and this message, and builds no tables. Second, a simple layer input still gives the same material tables as before.